When I ask ResourceBitmap for an icon or logo at a size other than its natural one, I get a bitmap with the right pixel count, but windows still draw it at the artwork's default size. A 16-pixel request for a larger icon comes out large, and a 128-pixel app icon comes out small. Asking for a size should give a plain bitmap whose logical size is exactly that size, so it lays out and draws as requested.

Today ResourceBitmap builds the bundle through ResourceBundle, which creates an SVG bundle whose default size is the artwork's own width and height. It then calls GetBitmap with the wanted size. A bundle treats any size other than its default as a higher- or lower-resolution version of the default, so the bitmap it returns carries a scale factor other than 1. GetSize reports the requested pixels, which is why the existing size checks pass. GetLogicalWidth and GetLogicalHeight, though, report the default size, and that is the size a window draws it at.

My fix is to make the bundle for the size actually requested. I'll pull the FromSVG call into a small helper in an anonymous namespace that takes the name and a size. ResourceBundle keeps its behaviour by passing ResourceDefaultSize. ResourceBitmap first resolves wxDefaultSize through ResourceDefaultSize rather than through a bundle, rejects non-positive sizes, and only then builds a bundle of exactly that size, so GetBitmap returns scale 1. The alternative, resetting the scale factor on the returned bitmap, would fight the bundle's logic, and I prefer the cleaner route. An unknown name still yields wxNullBitmap: with no info the default size is invalid, and the helper also returns an empty bundle. The test should check GetLogicalWidth and GetLogicalHeight as well as GetSize, for both downscaled and upscaled cases, including APPICON and the logo.